Two places take an IMAP UID sequence set apart by hand, each with its own parser. In ServerFetch::DeletePending a "*" or a stray part turns into a wrong range. The test fake throws on such parts. Both should read "1:5,7,9:*" one way, with "*" as the largest UID and bad parts skipped.

ServerFetch::DeletePending splits the set on commas and runs LeadingInt64 on each side of the colon, without checking the result. A "*" or a non-numeric part probably leaves the bound at zero or at a partial value. Each bound is then cast to uint32_t, so a value past 32 bits wraps, and a reversed range such as "7:6" erases nothing. The FakeImap test helper has its own loop. It uses std::stoul, which throws on junk, and it handles "*" only on the right-hand side. I want one function in the client header, next to ImapUidSets, that both callers use.

The function accepts "*" as UINT32_MAX and only plain digits that LeadingInt64 parses and that fit in 32 bits. It orders each pair with min and max and skips any part that is not a number or a range. The callers shrink to a loop over the pairs. The fake needs the client header included. A test should check "1:3,5,9:*,x,7:6" and expect {1,3}, {5,5}, {9,0xffffffff}, {6,7}.